Every call of the vantix command-line tool starts a full Qt Gui application, because a few conversions need the font database. Scripts call vantix often, so this start-up cost is paid on every call, even by commands that never touch fonts, such as settings or html2txt. Only the commands that ask the font database should pay for a Gui application: HTML converted to RTF, including txt2rtf when it is not plain-only. All other commands should start quickly. Output, exit status and option handling must stay exactly as they are today.

Today `main` calls `Platform::prepareGuiEnvironment`, builds a `QGuiApplication` and then hands the arguments to `Cli::run`. `run` strips the global options while it walks the arguments. These are `--registry FILE` and `--yes`, and they may stand anywhere before a lone "--". The walk is mixed with its effects: it writes `context.registryPath`, it calls `host.setAnswerYes(true)`, and it returns a usage error ("--registry needs a file") when `--registry` is the last argument.

To choose the application type, the program has to know the command before any Qt application exists. So it has to read the arguments exactly as `run` will read them. If I repeated that loop in a second place, the two copies could drift apart. A stray `--registry` would then mean something different to the dispatcher than to `run`. I will pull the walk out into a pure `takeGlobalOptions` that returns a `GlobalOptions` holding the remaining args, the registry path, the yes flag and a `registryMissing` marker. `run` acts on that result, and a new `needsGui` reuses it. `needsGui` asks for "convert" as the first remaining argument and defers the rest to `convertNeedsFonts`. That function sits beside the routine table and probably needs an `asksFonts` column. It also needs to skip `txt2rtf` when `--plain-only` is given.

Several edge cases matter. `--registry` consumes the next word, so in "--registry convert settings …" the command is `settings`, not convert. A trailing `--registry` sets the marker and stops. For `needsGui` that simply drops it from the remaining args, while `run` still reports the usage error. Arguments after "--" pass through untouched, the "--" itself included. On empty arguments, `args.value(0)` gives an empty string rather than failing. One small difference: `run` now calls `setAnswerYes` with false as well as true. This matters only if the host did not start out false, which I should check.

`main` shrinks to a dispatcher. It reads the arguments, execs the Gui program when `needsGui` says so, and otherwise creates a `QCoreApplication` and calls `runProgram`. That work lives elsewhere, in `programArguments`, `execGuiProgram` and `runProgram`. The tests should include a table of argument lists checked against `needsGui`. It should cover html2rtf with global options before it, txt2rtf with and without `--plain-only`, html2txt, rtf2txt, `--help`, a registry path that swallows "convert", and convert appearing as a later word. A real-process test should show that html2rtf still keeps installed faces and drops unknown ones.